When a window's save fails while its data displays are suspended, restoring those displays can fail as well, for example when the connection is gone and the rows cannot be re-read. That second failure escapes a destructor and aborts the program. Restoring the displays should never abort. Every display should come back, and the user should still see the original save error.

BusySaving's destructor walks its datasets in reverse and calls enableControls on each. Resuming makes the bound controls re-read their rows, and that can throw a DbError for the same reason the save failed. The destructor runs during unwinding from the save's exception, so a throw from it calls std::terminate. Even outside unwinding, a throw would skip resuming the remaining datasets. I could move the resume into an explicit call that callers make, but that defeats the guard's "however the work ends" promise. So I'll catch around each enableControls separately, log with qWarning, naming the dataset's objectName and what() when it is a std::exception, and continue with the rest. The header comment should also say the destructor never throws.

The test needs a real failing resume. I close the dataset and connect dataSetChanged to a lambda that throws. Inside the guard I reopen the dataset, so the controls only notice when they resume, then throw "the save failed". The test checks that the catch sees that message and that controlsDisabled() is false afterwards.